Rows of the field list cannot be dragged anywhere today. Users want to drag a field from the list onto a board record's mapping boxes, onto a form field in the page, or to another spot within the list, instead of copying names by hand. Other programs should receive the field's name as plain text.

Right now FieldListModel is a plain table model. It supplies data and headers and implements moveRows, but it exposes no drag flags and no MIME data, so the view cannot start a drag from it. I plan to let the model describe its own drags. flags() adds Qt::ItemIsDropEnabled for every index, including the invalid root so a drop can land between rows, and adds drag-enabled only for valid indexes. mimeTypes() advertises a private row format plus text/plain. mimeData() writes the first index's row Name under both formats.

The targets read the selected row rather than decoding a payload, so carrying only the name is enough. I guard against an empty list and against a row at or past rows_.size(), returning nullptr in those cases. Both supported drag and drop actions are Copy|Move, since moves inside the list go through moveRows. A test should check the flags on valid and invalid indexes, the two MIME formats, and the nullptr result for empty or out-of-range input.